Looking up an attribute by name in a start tag is slower than it needs to be. Each attribute name is compared to the wanted name with a full string-view equality, and this runs for every attribute of every tag queried. Only equality is needed here, so the lookup should do no more work than a plain match.

Right now `attributeValue` calls `forEachAttribute`, and for each attribute it builds a `std::u16string_view` over [nameStart, nameEnd) and compares it to `attributeName` with ==. That comparison goes through the view's general compare path, which works out an ordering and not just a match. This sits inside a loop over every attribute, so it is on a hot path for parsing. I'll add a small file-local helper, `isName`, that rejects on a length mismatch first and then checks the units one by one, stopping at the first difference. That is cheaper than doing ordering work. Only the lookup's comparison changes. The last match still wins, and the value slicing is untouched.

Edge cases: a name shorter or longer than `attributeName` must fail on the length check. `forEachAttribute` probably never hands over nameEnd < nameStart, but that's worth confirming, because the length check relies on end - begin being non-negative. An empty wanted name matches only an empty attribute name. Tests should cover an exact match, a prefix (such as "id" against "idx"), a difference in case, and a repeated attribute where the last one is returned.